The message-map routing test asserts more than routing. Every case carries a hand-picked return value, including a 0 for each WM_COMMAND case, whose handlers return void. It also relies on what the framework's default window procedure returns for an unknown user message. The test should check only two things. First, that each message reaches the most-derived matching entry, then the base entry, then the default. Second, that the result of a plain message comes from the handler that ran. It should stop depending on return values the framework does not promise.

Today the handlers call Log with a text and an arbitrary result: 11, 12, 22, or 0. The DefWindowProc override logs "default N" and then chains to CWnd::DefWindowProc. The table struct Case pairs each message and wParam with an expected LRESULT. The loop asserts that SendMessage returns exactly that value for every case. For the WM_COMMAND rows this means asserting 0 even though OnBaseButton, OnDerivedButton and OnSelection are void. Whatever comes back is the dispatcher's choice, not the handler's. The "default 1047" row asserts 0 as well, and that value comes from the base class's default processing, not from anything this test controls.

So the test fails for reasons unrelated to routing. If the command path or the base default procedure ever returns something else, the test breaks. The hard-coded numbers are also a second column that has to be kept consistent with the log strings by hand.

I want the result to come from the handler itself. Log will return the length of the text it records, and the override of DefWindowProc will return Log's value directly instead of chaining to CWnd::DefWindowProc. A misrouted message then shows up both in m_log and in the returned value. The default path no longer reaches into the base implementation, so the log holds exactly one entry for it. I considered keeping the expected-result column and just loosening the WM_COMMAND rows. That would leave the arbitrary numbers in place, and deriving the result from the text is simpler. With only message, wParam and the log text left, a tuple with structured bindings is enough, which needs the tuple header. For WM_COMMAND I skip the result check entirely and assert only the log. Log is a const char*, so I wrap it in std::string to take its size.

On coverage: the ON_BN_CLICKED(8, ...) entry in CDerivedWnd and its row add little. The WM_USER + 22 row already shows a derived entry overriding the base. ID 7 already covers command routing from two sides: BN_CLICKED falls through to the base entry, and CBN_SELCHANGE is caught by the derived map. That second case shows the notification code is part of the match, not just the control ID. ID 9 covers the fall-through to the default. So I drop OnDerivedButton and its row, and rename OnBaseButton to OnButton, since there is no longer a derived counterpart to tell it apart from.

A few values need to stay consistent. "default 1047" and "default 273" are the decimal values of WM_USER + 23 and WM_COMMAND, and they must keep matching what std::to_string produces in the override. Every log text is distinct, so equal lengths elsewhere cannot hide a wrong route, because the log comparison runs first and is exact. The default path must still log exactly once. Otherwise the single-element vector comparison fails.

The test should pin two things. For every case, m_log after the send is exactly the one expected entry. For the non-command messages, the returned LRESULT equals that entry's length, which proves the value came back from the handler that ran. The test should not assert what a command notification returns.